The message box still has a blocking path alongside the loopless one. The skinned box can run modally inside its own nested dialog loop, and the program's blocking message-box handler is still wired to that path. Every other box already opens without a loop of its own, and a loop inside a loop lets the program run code while a caller is stuck waiting. I want the modal way of showing the skinned box, and the dialog's modal run underneath it, taken out entirely, so that every box opens without a loop. Once a box is answered, no box should count as current.

Today `CMessageBox::DoModal` wraps `CSkinDialog::DoModal`, which runs `DialogBoxParamW` with a `modal_` guard. `ShowSkinMessageBox` builds a box on the stack and calls it, after first answering with the first button when there is no X11 display and no dialog hook. `RegisterSkinMessageBox` installs a blocking handler through `SetMessageBoxHandler`. That handler cancels for an owner that is already gone, logs the caption, and falls back to `platform::FallbackMessageBox` when the result is -1. Beside all this, `Open` goes through `CSkinDialog::Show` with no loop, and `RegisterSkinMessageBox` already sets up the loopless openers (`OpenSkinBox`, `OpenPlainBox`).

Two ways of showing the same box is the problem. I would rather delete the modal path than keep it as a wrapper that serves the loop until an answer comes. Such a wrapper would still be a nested loop, and a nested loop is exactly what I want gone. So `DoModal` goes from both classes, along with `ShowSkinMessageBox` and its declaration and the blocking handler registration. `modal_` then has nothing to guard, so `Show` stops testing it. The member itself probably goes from the header too, which needs a look. Callers of `ShowMessageBox`, `ShowSkinMessageBox` or `DoModal` elsewhere in the project also need a look, because they have to move to the loopless opener with a callback. The header comment should stop calling the box modal.

One thing `DoModal` did quietly was restore `g_current` to the outer box once the run ended. That is why `Current()` was null after each answer. `Open` never did this, so with `DoModal` gone the reset moves into the callback that `Open` hands to `Show`. That callback now captures `this`. It clears `g_current` only when it still equals this box's `m_hWnd`, so answering an older box does not clear a newer one that is now current. An answered box stays hidden until it is destroyed, so `m_hWnd` should still be valid when the callback runs. I should confirm that the object outlives its callback, which probably holds because the open-box handle owns it.

Some behaviours the blocking handler owned must now live in the loopless opener, and I need to confirm they are there. One is refusing a box whose owner window is already gone. The header says the loopless box reports `kBoxGone` (-2) when it goes with its owner, where the modal one said `kMbIdCancel`. Another is answering with the first button on the headless display, which the comment in `RegisterSkinMessageBox` says happens "from the loop". The last is falling back to the plain box when the skin has no `DlgMessageBox` template.

The tests can no longer call the blocking functions. They should open the program's box through `OpenMessageBox` and serve the loop until the callback fires. The per-type test must still see each button's result and `CMessageBox::Current()` null afterwards. The headless test must register the skinned box first and still get `kMbIdYes` and `kMbIdRetry` unanswered, and `kMbIdNo` when the hook posts `WM_CLOSE` and sees its box as current. The no-skin case should still give -1. The platform dialog tests should likewise open the plain box, file chooser and colour dialog loopless and serve until they answer.